In the test fixture, the check for whether a worker kept running after the parent ended is written out twice. Two places each compare the worker's first and last context-switch counts inline. These copies can drift apart, and any change to how "still looping" is judged then has to be made in both. One shared definition is wanted, with behaviour unchanged.

Right now two methods compute the same predicate by hand. Both the method that judges a worker's expected course after the parent's end and the one that checks its fate build references to `workers[i].switches_first` and `switches_last`. Both then require that both optionals are set and that last is greater than first. In the first method that test is combined with the condition that, when `course.writes_lines` is set, `lines_since(i, after)` is at least 1, which gives `runs_on`. In the second it stands alone as `looping`. I plan to move the shared part into a small const member taking the worker index, with a comment saying it means the worker slept again between the first and last count after the parent's end.

The lines condition stays at the first call site, because it only belongs to the `runs_on` judgement. Folding it into the helper would change what `looping` means. The edge cases stay as they are: a missing first or last count gives false, and equal counts give false because the comparison stays strict. Existing tests should pass unchanged. The main thing to pin down is that a worker with no recorded switch counts is still not treated as looping.